On the "Terminplan" page there is no way to lock a scheduled game to its current date, or to lift such a lock, straight from the plan view. Users want to right-click a game line and get a menu with these two actions. The menu should work in every display mode.

Today the plan panel only reports left clicks on cost hit areas through OnKostenAction. PaintBoxMouseUp gets the local position and the button, but not the global screen position, so it cannot place a popup. I add an OnGameContextMenu callback that takes the hit game line and a global QPoint. I also add a globalPosition parameter to PaintBoxMouseUp, and the paint box passes event->globalPosition() into it. A right click searches the hit areas for a game rect and forwards a copy of it, because the menu action repaints the plan and replaces the rects. The hand cursor should still show only over cost areas, since a game line reacts only to the context menu.

The main window builds the menu from the hit. "Lock" is enabled only when the game has a date and is not already locked, and "unlock" is enabled only when it is locked. The location comes from the pairing's games. The test should cover each TTerminplanMode: right-click a visible line, check that the menu appears with exactly two entries, and check their texts.